The table-building routines for elastic-plastic and input-M-EI sections also write report lines, and the elastic builder writes plot records as well, while the 150-point warning sits with the moment-curvature computation. Table building should only produce tables, and all report and plot output for section tables should be produced from one place.

Right now build_elastic_plastic_tables and build_input_tables take a rep Channel and write their explanatory note into it. build_elastic_tables takes both rep and the plot channel and writes the thrust count, the Line 4e/5e records and its note. write_point_limit_warning lives next to compute_section_moment_curvature. That mixes computation with output, so the builders can't be called without channels and the output order is buried in them. I'll drop the Channel parameters from the builders. The report text and plot records move verbatim into write_input_tables_note, write_elastic_plastic_note and write_elastic_tables, next to write_elastic_plastic_records. The point-limit warning joins them. compute_section_tables calls each writer right after its builder.

Ordering matters. For input tables the records must still be written before convert_input_tables, and the note stays ahead of them. For elastic-plastic sections the note still precedes the records. The writer clamps the thrust count to 0..kMaxThrusts. The build_elastic_tables definition and any other callers of the moved warning still need a look. A test should compare report and plot output byte for byte against the current output, for each section type.